When the map writer puts a map into an existing HTML page, it throws away the page's own IMG tag and writes a new one. The result is upper case, double-quoted, with USEMAP moved to the front, and with SRC quoted even if the page left it bare. This churns authors' markup and makes diffs noisy. The page's IMG tag should be edited in place instead. SRC changes only when it names another picture. USEMAP is set to the map. BORDER=0 is added only when there is no BORDER. Case, quoting, order and a closing "/>" stay as the page wrote them.

Today the writer keeps the chosen IMG tag's attributes as a carried list and regenerates the tag from scratch. It prints SRC and USEMAP first in upper case with double quotes, then the rest. That is why the tests expect "<IMG SRC=\"shop.gif\" USEMAP=\"#Shop\" ...>" even when the input had a lower-case tag or an unquoted SRC. The cause is that the rewrite works on parsed attributes, not on the page's bytes.

I want to keep a pointer to the page's HtmlImg in ChosenImg. Then I can write the tag as a copy of its original bytes with a small set of edits, each replacing a byte range with new text. Keeping a new-tag path is still needed for pages where an IMG is inserted. Each edited value should keep its attribute's quote style where the value allows it. A double-quoted value keeps its double quotes. A single-quoted value stays single-quoted unless it contains a single quote. A bare value stays bare if it is not empty and holds no space, quote, '=', '<', '>' or backtick. Otherwise I fall back to double quotes. A bare attribute name gets "=value" appended. A missing USEMAP goes after SRC. BORDER=0 goes before the closing, and a self-closing tag keeps its "/>". Values should be cut at a NUL, since a page may not hold one.

The header comment needs the new rule. Tests should pin the lower-case tag with its case and order intact and USEMAP replaced in place, and check that an unquoted SRC that already names shop.gif stays bare. They should also cover that an existing border="3" survives untouched and that ISMAP stays where it was.